Some lines in the menu helper source run past the project's column limit: the loop header in ScrollToFocus and the DrawMenuRow signature. The header and several other menu and screen files have the same kind of lines. Reflow them to match the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file the problem is purely one of layout. The for-loop in ScrollToFocus puts its condition (n < count and the FocusInWindow call on menuFirstRow and menuVisibleRows) on one line that is too long. The DrawMenuRow definition lists all six parameters on one line. Neither the logic nor the signature is wrong. I wrap the loop so that the increment ++n moves to a continuation line. I wrap DrawMenuRow after the focused parameter and align flashCounter under the opening parenthesis, which is what the formatter produces. The tokens stay identical, so the generated code is the same.

The declaration of DrawMenuRow in the header must be wrapped the same way so the two match visually. While I'm there, the formatter also fixes the other files the same way: a comment alignment, an initializer table, single-line function bodies, and if/else pairs. I don't want to hand-tune these away from the formatter's output, or the next format run will just undo it. No new test is needed, since nothing behaves differently. The check is that the build is unchanged and a format-check pass comes out clean.